When saving with backups turned on, the editor currently renames the existing file to the backup name before writing. Anything tied to the original file then follows the backup instead. The backup should hold the old bytes while the document's file keeps its own name and is written over in place.

Today CheckOverwrite runs the read-only check, deletes any older backup, and then renames the file to the backup name. Save then writes a new file under FileName. Renaming moves the original file away, so for a moment nothing exists under FileName. Anything bound to that file, probably such as links or attributes, ends up on the backup. I want to copy the old contents to the backup name and leave the file where it is, so the later write overwrites it in place. Deleting the older backup first and doing the read-only check first both stay as they are. When there is no existing file there is nothing to copy. If the copy fails, the save should probably stop rather than overwrite the file with no backup.

While I'm here, I'm moving the PutBytes override to protected. It is a hook that marks the document modified and is not meant for outside callers. I still need to check whether any code outside the class hierarchy calls it directly. Tests should pin down that after a save with CreateBackup set, the backup holds the old bytes and FileName holds the new ones. They should also check that read-only files are still refused and that a document with no file still reports "No Filename specified".